Several plain tests share a suite name with a parameterized fixture, such as BoundaryLevelTest, which GoogleTest does not accept because one suite must use one fixture class. Each plain test should sit in its own suite, with its checks unchanged.

The boundary-level file instantiates BoundaryLevelTest as a parameterized suite with INSTANTIATE_TEST_SUITE_P. It also declares ColorsAroundTheLevelAreOnBothSidesOfIt with plain TEST under that same suite name. A plain TEST uses ::testing::Test as its fixture, not the BoundaryLevelTest class, and GoogleTest rejects a suite whose tests use different fixture classes. BitmapsWithoutPixels under TwoColorReductionTest probably has the same conflict with a parameterized fixture elsewhere in the file. The other test files follow the same pattern, for example ScreenIndices, BmpBands and AllocateZeroedTest.

I could turn these into TEST_F or TEST_P on the existing fixtures. But they never read a parameter, and as TEST_P they would run once per instantiated value for no gain. Giving each one a distinct suite name is the smallest fix. I'm choosing BoundaryLevelFixture and TwoColorReductionEmpty, and I need to confirm neither already names a different fixture somewhere. The test bodies stay exactly as they are. Any --gtest_filter patterns in scripts that use the old names still need a look. Afterwards the full suite should run, and GoogleTest should no longer report a fixture mismatch for these suites.